Under an X11 window manager our windows visibly jump. The main window, the erratum window and the headword strip open somewhere, then leap to their real place once the window manager has framed them. A main window read from its geometry file with a top of 0, or dragged above the screen, can open with its title bar out of reach, so the user cannot move it. Every window should open directly where it belongs, with its title bar on screen. A place the window had under this window manager should reopen exactly. A window given only one coordinate should get a sensible other one.

Right now FirstPlacement waits for the window to be seen. On the xcb platform the Show filter only hooks the window handle and calls Place on the first Expose, after the window manager has mapped and framed the window. By then the window is already on screen, so the setGeometry in Place is a visible move. Give also splits on placed_: before placement it stores coordinates, setting them at once only when both are known before the window is shown, and afterwards it moves the window at once. Place itself brings only the top of the frame onto the screen, through FrameTopOnScreen. A window given a single coordinate keeps whatever the other one happened to be.

The jump comes from waiting for the real frame margins, because only after mapping does frameMargins() mean anything. I'd rather place on QEvent::Show, before the window system sees the window, and work from the frame we expect. So I'm adding a Frame() that returns the handle's frameMargins once the window is shown. Before that it returns ExpectedFrameMargins(window_), cached in frame_. That estimate lives in another file and still needs a check that it matches what openbox actually puts around a window. Keeping the Expose path and only tuning it would not help: any move after mapping is exactly what the test will now watch for.

The placement rule moves into a pure function, FirstPlace, which takes a FirstPlaceAsked and can be tested without a display. If only the left is given, the top goes to the top of the opener (QApplication::activeWindow(), when it is visible and is not this window), or else to the top of the screen plus the frame's top. If only the top is given, the window is centred over the opener or over the screen. The computed coordinate is then clamped so the whole outer frame stays within AreaShowingMost. Within lets the lower bound win when the window is larger than the area, which keeps the grab edge reachable. A window with no place given and not WA_Moved is left to the window manager. When Place does set a geometry on a window that was not WA_Moved, it does so even if the point is unchanged, so the position travels with the map request.

FrameOnScreen replaces FrameTopOnScreen. It still always brings the title bar down onto the screen. It also nudges the window right when only the left border sticks past the edge while the client area is inside. That is the mark of a place written where no window manager framed the window. A window the user deliberately dragged partly off screen keeps its client area beyond the edge, so it is not pulled back. Give becomes simpler: it applies a move at once when the window is shown, already WA_Moved, or has both coordinates. Otherwise it holds the lone coordinate for Place.

Callers need to change too. MainWindow's Left, Top, SetLeft and SetTop go through its own FirstPlacement. SetWidth and SetHeight become plain resizes, so setting a size no longer touches the place. MainWindowPrefs fits the framed rectangle, not the bare client geometry, and writes the result back through SetLeft and SetTop. HeadWordWin gets a placement member, and Instance gains an optional place that is applied before the first show, so the strip stops appearing elsewhere first.

The end-to-end test under openbox should record window moves and expect none once the window is on screen, for the erratum window and the main window alike. A new case should open the main window from files with top 0, with a top dragged above the screen, and with garbage. Each must open with its title bar inside the screen. A place the window had under this window manager must reopen at exactly the same client position after a quit and restart.